A variable whose value refers to itself more than once, such as A = "${A}${A}", makes expansion double its text at every level up to the nesting limit. That is billions of references, so expansion effectively hangs or runs out of memory. It should still end quickly and give a usable, bounded result.

Right now only the depth check in appendResolved stops recursion: at maxNesting (32) a reference stands for its own name. That is enough for a single self-reference, but "${A}${A}" branches at every level, so the work grows to 2^32. Lowering the nesting limit is not an option, because the existing test resolves a chain 32 levels deep. Instead I cap the total number of resolved references per expansion (1 << 18). Past that cap, references fall back to their names, just as they do at the depth limit. The counter has to be shared across every recursive call. So I bundle vars, params and the remaining count into one struct and pass it by reference through expandInto, appendResolved and appendReplacement.

The modifier path builds the replacement in a temporary buffer, and that path must also draw on the same budget. The test therefore covers "${A}" and "${B}", whose value is "${B@1}${B@2}". For each, it checks that the result stays under 64 MiB and is still longer than 1000 characters, which shows that expansion really happened instead of stopping at once.